The bank-account key correction (ACERTA_CONTAS_BANCARIA) is not all-or-nothing today. If the diary lock cannot be lifted, the refusal is ignored and the correction still runs. If it fails partway, some diary rows may keep their new account while others do not. If the lock cannot be put back at the end, the user only gets a message that the diary is left unlocked. The correction should either finish completely, with the lock back at the date it had, or leave the diary, its entries and the lock exactly as they were. It should also tell the user plainly which of the two happened and why.

Today DesativaTravaDiario opens cdsCliente only if it is not already active. It reads TRAVADIARIO and, when a date is set, calls gravaTrava with an empty date and discards the result. A refused unlock therefore stays unapplied and the update loop runs regardless. ACERTA_CONTAS_BANCARIA catches everything, restores the lock and rethrows. RestauraTravaDiario shows a Critical box when the restore is refused, saying the diary is now unlocked. Nothing groups the updates to condia_tce, so an error in the middle probably leaves the earlier rows changed. The error paths each try to patch things up separately, and none of them can really undo what already happened.

The root issue is that unlock, updates and relock are separate writes with no common boundary. I want them in one transaction. I'll make a small scoped guard in the anonymous namespace. It calls dm->iniciaTransacao on construction. On destruction it calls dm->desfazTransacao when dm->emTransacao() is still true, then closes cdsCliente. Closing matters because after a rollback the record in memory may still hold the lifted lock, so it has to be read again on next use. The guard covers every exit, including exceptions that are not AppError. That is better than a hand-written catch(...) in every path. I still need to check that these dm transaction calls exist and that aplicaCliente and qrAtualiza really run inside that transaction.

With a rollback available, the old "restore on error" branch is not needed. The unlock itself is undone, so the catch around the loop only adds a closing sentence to the AppError message: the correction was undone and nothing changed. gravaTrava becomes simpler and just returns dm->erroAplicacao(), which is empty on success. DesativaTravaDiario now throws an AppError naming the lock date when the unlock is refused. It also closes and reopens cdsCliente first, so the saved date is the current one in the database and not an old row from an earlier edit. RestauraTravaDiario throws instead of showing a box, so a refused relock rolls back the whole correction and the diary is never left unlocked. Only after the relock does the guard's transaction get confirmed. A failure there gets its own message saying the correction could not be confirmed.

There is one precondition. The data module writes CADCLI by its declared primary key, and without one the apply refuses the write. I'll check dm->chaveCliente() before anything else and refuse with a message that names the missing key. Otherwise the unlock would fail later with a message that is less clear.

Edge cases. When no lock date is set, DesativaTravaDiario returns early and RestauraTravaDiario does nothing, so only the updates are inside the transaction. A row held by another user now surfaces as an AppError that names the table, and it gets the "undone" sentence appended. A non-AppError exception from the loop propagates without that sentence but is still rolled back. The MessageService and QGuiApplication includes go away, and app_error.h comes in.

Tests should pin down several cases. A refused unlock leaves TRAVADIARIO and condia_tce untouched and the message names the date. A failure midway, such as a row locked by another user, leaves every condia_tce row as it was and the lock at its old date. A refused relock rolls back the updates. A CADCLI without its primary key is refused before anything is written. A successful run commits the new accounts with the lock back at the saved date. After a rollback, cdsCliente reads the lock as it is stored in the database.